Opening the main menu costs more than it needs to. It reads every tab picture from disk when it is built, even though only one tab is visible at a time. It also needs each game window and the About window built in advance and handed over, even if the player never opens them. I want the menu to read and build only what it is about to show, and to create windows the first time they are asked for. Startup still has to be able to confirm that every tab picture file is present and readable before the menu appears. A file that goes bad later must not crash the menu.

Right now the constructor loops over all MenuLayout::TabCount tabs and calls loadPicture for each mT_m file into m_tabPictures. Every picture is decoded before the first frame is drawn. SetGameWindow and SetAboutWindow store raw Form pointers, so whoever wires up the menu has to construct all four game windows and the About form first. A_Start and A_Oprogramie then just dereference what was stored. Both the picture loading and the window wiring are eager by design, and that is the cost I want to remove.

For the pictures, I still load the first tab's picture in the constructor, because it sizes the strip and the layout depends on it. I then make sure the current tab's picture is also present. Every other picture is read on first use by a small accessor that clamps the tab into 1..TabCount and loads the file only if the slot is still null. drawTab goes through that accessor instead of indexing the array. For the entry code to check all files up front, the list of file names has to be available without a menu instance. So I build it in a static function from the display's Suffix(), under Data/Intf/Spec/. That prefix probably matches the specFolder the constructor already uses, which is worth confirming. The accessor also reads m_display, so I need to check that member is set before the constructor body runs.

A lazy load can fail even after the startup check, for example if the file is damaged in between. I catch ImageLoadError there and leave the slot null, so the strip keeps whatever was drawn before. The next draw retries the load. I should check that canvas().draw accepts a null QImage without harm. The first tab and the eager path keep the existing loadPicture call. Only the lazy path uses loadBmpFile directly.

For the windows, I considered having the menu take ownership and construct the forms itself. That would pull game-specific construction into the menu. Instead I store a callable that yields a Form*. The existing pointer overloads stay, wrapped as a lambda returning the pointer, or an empty source when the pointer is null, so current callers compile unchanged. A_Start and A_Oprogramie invoke the source only when the action fires. They still bail out on an empty source or a nullptr result. The menu does not cache the returned pointer, so a source that builds a window has to keep it alive and return the same one each time. The header needs the source type, the new overloads, the static file-list function, the accessor, and the changed member types.

Tests should pin down these behaviours:
- Building the menu reads only the first tab's file, plus the current tab's if that differs.
- Switching tabs reads that tab's file exactly once.
- Corrupting a later tab file after construction does not throw on draw.
- A game source is invoked only when Start is pressed on its tab.
- Empty sources and sources returning nullptr do nothing.
- The old pointer setters behave exactly as before.
- The file-name list has TabCount entries with the right suffix.